The payment dialog does not settle every basket total the checkout allows. Large totals with four decimal places, such as 10000000000.0002 or 89999999999.9991, do not pass through whole as the tendered amount and the payment parts. The amount shown, confirmed, stored and printed must match the basket total exactly.

In the TFrmSFCT constructor, the tendered field bsSkinNumericEdit3 and every payment part made by the makePart lambda are set up as plain numeric inputs through MakeNumberField(e, true). A general number field probably applies a validator or range that is narrower than what money needs. It may also limit the decimals. So a total near the money range, with four decimal places, gets clamped or rejected when the dialog fills in the tendered amount. That breaks the cash confirmation prompt and the stored xfje/xj values. The remedy is to treat these inputs as money fields via MakeMoneyField. That ties their limits to the Money type rather than to an ad hoc numeric setting.

I still need to confirm that MakeMoneyField exists, or to add it, and that PaymentChanged parses the text with Money rather than as a double. A test should push the totals 10000000000.0002 and 89999999999.9991 through checkout. It should then check that the amount field, the tendered field, the "现金付款…是否确定？" prompt, the xfxx columns, the member balance and the receipt output all carry the exact figure.